The top-level box check calls a file plausible even when a box inside the movie box declares a size that runs past its parent. Such a file does occur: one flipped bit in a size inside minf has left the platform's reader stuck for good. A nested container or table (dinf, stbl, stsz, mdia, tkhd) that overruns its parent should make the whole check report the file as malformed, whether the overrun reaches past the end of the file or stays inside it. The contents of boxes that are not containers, such as the sample description's entries, should still be left to the parser.

Today CheckTopLevelBoxes walks the top-level boxes. When it meets the movie box for the first time, it calls ReadVideoSampleReach over the movie's body to fill in the sample reach, then marks the movie as read and moves on. The value that ReadVideoSampleReach returns is thrown away. Whatever the nested walk finds about the movie's structure cannot change the verdict, so a file with a broken size deep inside moov still comes back Plausible.

The fix in the checker is small. I keep the MediaBoxCheck that ReadVideoSampleReach returns, and if it is anything other than Plausible, CheckTopLevelBoxes returns it at once. I still need to confirm that the nested walk really reports Malformed when a child's declared size runs past its parent's end, and not only past the file's end. The "within the file" case is the one a size check against the file alone would miss. I prefer this to adding a second, separate bounds pass in CheckTopLevelBoxes: the nested walk already reads these headers, and reading them twice would add header reads to a path that deliberately touches only headers beyond the head.

Honouring the nested result breaks the test helpers. Box and LargeBox fill every body with 0x11 or 0x22. For moov, that means the first child's size field reads as a huge value, which would now count as running past the parent, and every fixture with a synthetic moov would turn Malformed. So for the type moov I fill the body with zeros instead. That gives one child whose size of zero means it runs to the end of its parent, and the walk looks inside it. The comment on Box should say so.

That in turn changes the header-read trace in ReadsOnlyHeadersBeyondTheHead. Before, the walk read moov's two header parts, tried the first child at 5044, found no box there and stopped, then read free at 8044. With a zero-sized child, 5044 is read twice: once for the child's size and, probably, once more as the walk checks it for a track. The expected offsets become 5028, 5036, 5044, 5044, 8044, with a comment saying why 5044 appears twice.

The edge cases the new test should pin down start from a good fast-start file made by MakeFastStart, checked first to be Plausible. For each of dinf, stbl, stsz, mdia and tkhd, I XOR 0x02 into the second byte of the box's size. That adds 128 KiB, which pushes the box past its parent and past the file, and the check must give Malformed. For dinf, stbl and mdia, I add 12 to the low byte of the size, so the box overruns its parent but still ends inside the file. That must be Malformed too, and it is the case that shows the bound is the parent and not the file.

The negative case matters just as much. Inside stsd, the bytes after the header are the entry count and the entries, not child boxes. Setting the byte 8 past the start of the stsd type to 0x7F changes a value that nothing reads as a size, and the file must stay Plausible. This guards against the stricter walk descending into leaf boxes and rejecting real files because of their payload.